On Windows, the names typed at the start-up dialogue do not always reach the file they name. The input file and the output prefix come in as the console's bytes. A name with characters outside the ANSI code page can then fail to open, or the summary files end up under a mangled name. The file layer now takes names as UTF-8, which lifts the code-page and path-length limits. Typed names should reach it in that form, so that any name the system can hold works as the input or as the output prefix. Error reporting and the behaviour of discarding unfinished channel files must stay exactly as they are.

Today `hold_dialogue` reads the input name with `read_word`, trims it with `as_c_string` and passes it straight to `state.input_file.open`. The output prefix follows the same path before `open_summary_files`. Nothing changes the encoding on the way. The file layer is moving to wide calls: it holds names as UTF-8, converts them to UTF-16, and gives long paths the "\\?\" prefix. So whatever bytes the console hands over are now read as UTF-8. On a console whose code page is not UTF-8, a non-ASCII name typed there would be misread. Both typed answers need converting into the form the file layer expects.

I want the conversion right where each answer is read: after `as_c_string`, for the input name and for the prefix alike. I could convert inside the file functions, but names also come from places other than standard input (a batch's exports, and probably the composed channel file names). Those are already in the program's own encoding, and converting them a second time would corrupt them. Converting at the edge keeps one encoding everywhere inside. The prefix is converted even when `read_word` failed and the answer is recorded as missing; an empty string should convert to an empty string. ASCII names must come through unchanged. The names now echoed in messages are UTF-8, so I still need to check that the console prints them correctly.

I am also untangling where the shared pieces live. `report_incomplete`, `report_removed` and `input_identities` are used by the background writer and the record writer. Those files include this module's header only to reach them. I am moving them into their own report module, together with the private `input_behind` helper. That helper maps an output that turned out to be an input back to that input: the run's own, or in a batch the export it matches. The writers can then drop their include of the data header. The behaviour stays as it is: an EINTR caused by the run's own interruption only marks the output incomplete, and `report_removed` still counts `files_not_written`.

`discard_channel_files` belongs next to `write_record`, because it undoes what that function opens: the three channel files and the record's picture. It moves to the record writer. `salvage_after_out_of_memory` here still calls it, so this file includes the record writer's header, plus the new report header. Every other caller of these functions needs a look so that it picks up the new headers.

Tests should check three things. A name with characters outside the ANSI code page, typed at the dialogue, opens the right input. A prefix of that kind yields summary files under the intended name. Plain ASCII answers behave exactly as before. For the moved functions, the existing cases should keep passing unchanged: the same-file-as-input message naming the right batch export, and a removed channel file being counted.